Reading a large participant file into the import memo is slower and heavier on memory than it needs to be. Each cell is kept as its own string in a list of rows. The titles are then built into a separate list, and that list is joined into the memo's text. Reading a big file should cost little more than the text itself, and the memo should show the same lines it shows today.

Today the read yields a TextRows, a list of QStringLists, so every cell is its own allocation. composeTitles walks those rows, skips columns beyond a row's end, trims each part and builds a QStringList. The import then joins that list with '\n' and fills the memo. With a table that keeps all its cells in one buffer, the header should take a TextTable. Its cell(row, column) already answers empty beyond a row, so the bounds check here can go. I also want a composeTitleLines that appends straight into one QString. It puts a line break before every title after the first, so no break follows the last title and rows that give no title add nothing. Both functions can share one helper that takes the separator.

Callers need changes too. The file import reads a TextTable, uses rows.columnCount() and rows.value(0), and probably passes the table to ChooseColumns. The test should check that composeTitleLines equals composeTitles joined by '\n', including when the last row gives no title. It should also check that a table reads back its rows, ragged ones included.